VAL is meant to read the leading number of a text the way BASIC's VAL does. Today it returns NaN or infinity for words like "nan", "inf", "Infinity" or "-nan(1)", because they are not numbers. It returns 0 for digit strings too large or too small for a double. Words should give 0, numbers too large should give ±infinity, and numbers too small should give 0.

VAL trims the left side and returns 0 for a "+-" prefix. It strips one leading "+" and then hands the rest to std::from_chars in fixed format, returning 0 whenever ec is not success. from_chars also accepts "inf", "infinity" and "nan" spellings, so those words come back as non-finite values. I check that, after an optional "-", the text begins with a digit or a decimal point, and return 0 if it does not. That check has to come before from_chars. A denylist of special spellings would be easy to get wrong, so I won't use one. I keep from_chars rather than strtod because it ignores the locale.

For result_out_of_range, I look at the whole-number digits. If any of them is not 0, the number was too large, so I return HUGE_VAL with the sign taken from the leading "-". Otherwise it was too small, and I return 0. The tests pin down each word, a 401-digit value with a fraction, a negative 400-digit value, and a fraction with 400 leading zeros. The test file also needs <cmath> for HUGE_VAL.